The message that ends a run when camera A's line numbers go back for good names a byte position in the raw file. Today that position is only checked against a made-up offset in a unit-level test. The day-level run test only checks the message's opening. The reported byte should be pinned to its real place in the raw file, so a user can find the spot.

The MarkMinute test TwoFallingBlocksInARowEndTheRunNamingTheRawFile sets raw_file_path by hand. It feeds two falling blocks at offsets 50 and 90 and compares the whole stderr text, including "at byte 50". That offset is just the number the test passed to take. It says nothing about whether the reported byte matches the raw file's layout, which has a main header and record headers. Meanwhile the DayDriver test LineNumbersGoingBackForGoodEndTheRunWithTheParticlesBeforeSaved runs a real doubled file. It only looks for the prefix up to "go back at byte ", so the actual number goes unchecked.

I'll move the pinning to the driver test. It will expect the offset to be half + kRecordHeadSize + kRawMainHeaderSize, followed by " and stay back". That ties the number to the real file structure. The unit test then adds little beyond a second copy of the message text that would need updating on every wording change, so I drop it. The rising/falling step-over tests and the "neg. time jump in A" check stay as they are. I should still check whether other callers build this message from offsets in another way.